When a needed game file fails to load or a save fails, the game only writes to the log, so players never learn why a screen, mesh, font or board is missing or a save was lost. These failures should reach the player as a visible notice. That notice needs its own copy of the message screen, so its button is not mistaken for the messages the game state already answers.

Today GameScreens::Load walks kEntries, which has 25 entries, resets each screen and assigns whatever UIParser::LoadLayout returns. A null result silently leaves that screen empty. Other loaders, such as meshes, fonts, desk files and data files, only log their failures. Quest and hall-of-fame saves only log too. The header comment on Load matches this behaviour, so nothing reaches the player.

I'm routing these failures through FileAlerts, which probably collects them for a FileNotice to show. Showing that notice through the existing messageScreen would mix its button with the messages the state word answers. So I add a separate noticeScreen member, loaded as a second copy of "message.yml" at the end of kEntries. The array size goes to 26, and the size in the source file's definition has to match. Load then reports a null screen as a needed-file failure, and the Load comment should say so. Because noticeScreen loads the same file, a failure to read message.yml leaves it null too. The notice code probably needs to cope with that.

A test should check that a missing layout is reported with its full path, that noticeScreen is a separate tree from messageScreen, and that the hero dialog callback still fires.